The code that reads the desktop's list of user folders spreads one outcome over several places: a missing file and a refused file each reach "no folder" by a different route. The behaviour is right; the repetition should go, so that a later edit cannot make the two routes drift apart.

Today the lookup switches on the result of ZUtil::ReadUserTextFile. Read hands the text to ParseXdgUserDir. Refused writes a warning and returns std::nullopt. Missing breaks out to a second return std::nullopt after the switch. So "no folder" is spelled out twice, and the switch adds a case label whose only job is to break out. I want to hold the result in a local and test Read and Refused in turn. Then every path except a successful read ends at the single trailing return std::nullopt. A refusal only adds the warning before it.

Behaviour must not change. Read still parses. Refused still logs the same LOG_WARNING text and yields nothing. Missing still yields nothing without logging. Any value the enum gains later also falls to nullopt, as it did before. A test should check all three outcomes, including that a missing file writes no warning.